The collection window test that runs with the total page count at its maximum is flaky. It waits for the output group's caption to show exactly page 40 and only then clicks the stop button. When progress updates arrive faster than the test polls, the caption can jump past page 40. The test then never stops the run, and it hangs or fails. The test should stop the run reliably once collection reaches at least page 40, and it should still check that collection then completes normally.

Right now, pageCountAtTheLimitRunsUntilStopped starts a one-millisecond QTimer. On each tick it reads the title of the output group box and checks whether it contains "当前第 40 页". Only an exact hit on page 40 stops the timer and clicks the start button to halt collection. Afterwards the test asserts that the saved caption starts with "…当前第 4". That passes for any page whose number starts with 4, such as page 4, pages 40 through 49, or pages 400 through 499. If the UI moves from page 39 to page 41 between two timer ticks, the condition never matches, and the run goes on toward a page count of 2147483647.

I'll parse the page number out of the caption with a QRegularExpression anchored on the full prefix "输出结果 - 总 2147483647 页，当前第 (\d+) 页". A small lambda returns the captured number, or 0 when the title doesn't match yet, for example before the first progress update. The timer then stops as soon as the shown page is at least 40 and records that value. A threshold is the natural fix. I could match a range of strings instead, but that keeps the same race at a different size.

The final assertion becomes "the recorded page is ≥ 40", which no longer depends on how many digits the page has. The rest of the test stays the same: the single "采集完成！" message and the expected output comparison. The regex also confirms the total page count shown is 2147483647, because a caption with any other total parses to 0 and never triggers the stop. I need the QRegularExpression include for this.